The Recorder menu in the main window does nothing. Start Logging, Stop Logging and Recorder Options are all permanently greyed out, and the window always reports that no recording is running. Users need to log every channel's temperature to a file at a sampling period they choose in Recorder Options. Rows should be written only while the device link is up and answering. The status bar should show logging progress. Closing the options window without OK should leave the stored period unchanged.

At the moment the main window's header hard-codes recorderRunning() to return false. In the menu builder, all three Recorder items are created disabled and have no handlers connected. Nothing owns a logger or an options dialog. I will give the form a DataLogger and a TForm_RecSettings, both held by unique_ptr next to m_files. They get accessors so tests can reach them. Recording goes into a separate logger object rather than into the form. The logger receives its inputs as callbacks: channel records from the sensor boxes, descriptions from both line tabs, a sampling predicate that requires the link to be Connected with no timeout shown, a status-bar text sink, and a stopped hook. Because of that, a test can drive it with a plain rig and a fake 40-channel list, without a real port.

recorderRunning() moves out of line and checks m_logger for null, since it may be called during construction or teardown. The destructor resets the logger and the settings dialog before the communicator and files go away. Startlogging1Click, StopLogging1Click and RecordOptions1Click get connected through guarded(). Recorder Options becomes enabled. Start and Stop start out disabled, and starting logging disables Start. Tests should pin down several things. Ticks taken while sampling is false must add no rows and leave the count in the "Logging... (n)" status unchanged. Stop must report "Logging stopped." and leave the logger idle. Each data row should hold 40 commas. A path that cannot be written must either fall back to a file beside the program, with the user told where, or leave the recorder idle.